Rewriting the EXIF block of a file that has been read changes things nobody asked to change. Entries the record does not model come back converted to little-endian whatever the file's byte order. Defaults appear that the file never had, such as an orientation, a resolution unit or a GPS destination reference. Setting the display DPI, for instance from a JFIF density that may only be an aspect ratio, overwrites the stored EXIF resolution. I want a read-then-write with no field changed to give back every entry as stored, and I want the shown DPI kept apart from the EXIF resolution.

Today a record keeps what it does not model as a list of raw entries per directory (TIERawTag in EXIF_RawTags, indexed by TIEExifDirectory). Each entry's value sits in a TIERawBytes with an inline small-value optimisation and is normalised to little-endian at read time. The writer appends these entries after the ones it produces itself, dropping anything that holds offsets. That scheme loses information by design. The original byte order is gone. Only the entries the reader chose to copy survive. The writer also fills holes with made-up values: a fresh record gets orientation 274 and resolution unit 296 in IFD0, and the reader invents "N" for GPSDestLatitudeRef. The record also couples resolution both ways, so setDpiX(96) rewrites EXIF_XResolution.

I would rather keep a reference to the block the fields were read from than copy pieces of it. A TIEExifSource holds a shared owner, a pointer to the TIFF data and a length. It can share bytes that the file's segment list already holds, so nothing is duplicated, and CopyExifFields only shares the pointer. The writer can then take every value the record still holds as read straight from the source, in its own byte order, type and count. It leaves out only what cannot move: pointers, unknown types, and the second entry of a repeated tag. This replaces the raw-tag list, TIERawBytes, the directory enum and the rvalue overload of CopyExifFields, which only existed to move raw entries cheaply.

The thumbnail needs the same idea. The record should know whether its bitmap is still what the source block gives, so the writer can reuse the stored thumbnail bytes instead of re-encoding them. With no source, nothing was read, so the thumbnail is not "as read". After a copy that asks for the bitmap, an empty bitmap still counts as as-read when the block has no thumbnail. Putting other pixels in must clear the flag. ResetEXIF has to drop the source on the copy without touching the original, since they share bytes.

For resolution I decouple only one direction. Setting the EXIF resolution still sets the shown DPI, so 72.9 still truncates to 72, which matters when EXIF is the only density there is. Setting the DPI no longer writes back into EXIF, so a JFIF aspect ratio of 1:1 cannot replace a stored 300.

On the writing side, a fresh record should carry only what was set, plus what the standard requires of a new EXIF directory in a JPEG file. That means version 0230, ComponentsConfiguration 1,2,3,0, FlashpixVersion 0100, and ColorSpace 1, since the photo has no profile. IFD0 should then hold only the EXIF pointer. The part of the reader test that asserted raw-entry contents goes. In its place goes a round-trip test in both byte orders that builds a full layout, parses it, rebuilds the block and checks each directory entry against the input. The writer test for raw-entry write-back goes too. Other callers of EXIF_RawTags, and the reader that fills it, still need a look, since they have to set the source instead.

In this file I drop the rvalue-copy test and the TIERawBytes test along with their types. I add one test of the source and thumbnail bookkeeping: empty at start, length 14 after SetExifSource with a minimal 14-byte header, the pointer the same after a copy, the flag false after setting a 2×2 bitmap, and the source cleared on ResetEXIF while the original keeps its state. A second test sets EXIF resolutions of 300 and 28.346, then DPIs of 1, and checks that the EXIF values stay put while DpiX reads 1.